The palette counter always asks for 2 MiB large pages for its 64 MiB colour table. For short or small exports only a few scattered entries get written, so each touched huge page costs 2 MiB of memory instead of 4 KiB. Small jobs should stay cheap while big ones keep the speed benefit.

Right now PaletteCounter's constructor always builds its opaque table as a LargePages block of 2^24 four-byte counts, and on Linux LargePages unconditionally calls madvise with MADV_HUGEPAGE. That helps when millions of pixels spread colours over most of the table. When only a small number of pixels are counted, the colours land on scattered entries, and each one can fault in a whole 2 MiB page, so resident memory grows far beyond what is used. The fix is to let the caller say roughly how many pixels it will count. LargePages gets a `large` flag that defaults to true and skips the madvise when it is false. The non-Linux branch ignores the flag, since there the block comes from av_mallocz.

I prefer an estimate passed to the constructor over growing or remapping the table later, because the count loop should stay untouched. The cutoff is 4 << 20 pixels, compared with >=. The pixels argument defaults to size_t(-1), so callers that give no estimate keep large pages. PaletteBuilder has to take the pixel count and pass it through. ExportThread computes it as w * h * expected_frames() in size_t. The behaviour of expected_frames() when the frame count is unknown or zero still needs a look: zero would turn large pages off. A test should check that the range check on max_colors still throws, and that pixel counts just below and at the threshold both count correctly.